The 7z and RAR header tests use their own listing helper and result type, with an `ok` flag and an `entries` vector of per-file info. The other reader tests use a shared `Listing` result with an `opened` flag, and there `entries` means the reader's own entries, not the per-file info rows. Having two vocabularies for the same idea makes the tests harder to read and maintain. These tests should switch to the shared way of running a recogniser and lister over bytes. Every value they check must stay exactly the same, so the switch cannot hide a change in behaviour.

Today the 7z tests call `list_bytes(sevenzip_recognise, sevenzip_list, archive)` and get back a `Listed`. They check `got.ok` and read `got.entries[i]` for fields such as `szFileName`, `dwOriginalSize`, `dwCompressedSize`, `wRatio`, `szMode`, `wDate` and `wTime`. The RAR header tests follow the same pattern with `rar_recognise` and `rar_list`. The ZIP and BGA tests instead call `list(...)`, which returns a `Listing`. That result has `opened` and an `entries` vector whose items carry `name`, `is_folder`, `attributes` and `original_size`.

So "did it open" has two spellings, `ok` and `opened`, and `entries` means two different things. In one place it holds the reader's internal entries; in the other it holds the info rows handed to the caller. A reader of these tests has to keep both in mind, which is easy to get wrong.

I am moving the format-header tests onto a shared `read_with(recognise, list, bytes)` helper. It returns a `Listing` that reports `opened`, and it exposes the caller-facing rows as `records`. The name `records` keeps them apart from the reader-level `entries` the ZIP and BGA tests use.

I considered simply renaming `ok` to `opened` and keeping `entries` for the info rows. That would leave the same word for two kinds of object and keep the confusion. I also considered keeping `Listed` private to these files, but then the drift would stay.

In the 7z file the change is purely mechanical, but the edge cases need care so no assertion weakens:
- **Truncation loop.** For every cut of the good archive in steps of 7, it must still assert both that the archive did not open and that no records came out. That pins down "never listed half".
- **Rejected archives.** The archive built with the damage flag set, the header with one byte flipped near the end (the CRC no longer matches), and the one whose first file claims 250 of a 200-byte block must all still fail to open.
- **Solid-block listing.** The numbers stay as they are:
  - 150 and 50 as the files' shares of the packed block;
  - `wRatio` 500 for both;
  - mode "Copy";
  - the UTF-8 folder name;
  - the timestamp on 29 February 2020, whose odd second comes out as `dos_time(13, 14, 14)`;
  - the empty file;
  - the trailing slash on "folder/".

Other files have to change with this. The RAR header tests need the same renaming. The shared test helper must provide `read_with` and the `records` field alongside `opened`. I probably also need to grep for any remaining `list_bytes` or `Listed` users and drop the old helper once nothing calls it, rather than keeping two paths.

The tests themselves are what pins the change down. No expected value moves, so if anything fails after the switch, the new helper is reporting differently from the old one. That would be a helper bug to fix, not an expectation to adjust.